Callers whose terminals speak UTF-8 cannot type anything beyond ASCII: the line editor drops every byte from 128 up. The sysop should be able to put a "UTF8" word on the command line, after the configuration path and in any letter case, so those bytes are accepted. Only a standalone UTF8 word should switch it on, not one inside a path or a longer word.

Today parseCommandLine treats the first word as the configuration path and searches the rest with contains, a plain substring search. That is how "FD" and "LOCAL" are found. In Input::getInput, a printable key is taken only if it is below 128, so a UTF-8 caller's multi-byte characters are thrown away. I am adding a utf8 field to CommandLine. getInput will also accept high bytes when that field is set. That check assumes the caller's bytes form proper characters, and that still needs a look.

I am not reusing contains for UTF8, because a substring match would also fire on "UTF8X" or "/UTF8". The second case matters more, since a slash is also what the IRQ parsing looks for. So I am adding a small hasWord helper that needs a space or the end of the string on both sides of a match. It tries every occurrence, not just the first. The test should pin down the following. Any letter case matches, and the word can sit before or after FD. "UTF8X", "/UTF8" and "UTF-8" do not match. A path such as /srv/UTF8, or a line that is only "UTF8", leaves the flag off. The fossil result should stay as it was in each case. I also need to update the header comment.